The date helpers still read the calendar mode and the date separator from loose program-wide variables in the old globals header. The rest of the code is moving to grouped application state, with read access kept separate from write access. While these two settings stay as free variables, this code keeps the old header alive and stays tied to a shared mutable bag. It should read them from the same settings group that startup now fills from the INI file. Date display, separator insertion, date parsing and the ROC-calendar check must behave exactly as they do now.

Today this code includes common/globals.h and reads two free variables. DBDateDisp with one argument passes gsCalendar as the mode. The two-argument form takes gsDateSep as its separator. dateAddSep checks whether the text already contains gsDateSep and, for six- or eight-character input, builds the result with it. DBDateSave branches on gsCalendar being "CC/MM/DD" or "YYYY/MM/DD". UsesRocCalendar compares the first letter of gsCalendar, upper-cased, with "C". None of this logic needs to change. Only where the two values come from changes.

The startup code that reads the INI now writes Calendar and DateSep through EditIni() and reads them back through Ini(), from common/state.h. The errorreport and messages code reads gsErrFile and gsIniFile through Ini() as well. So the consistent move here is to include common/state.h in place of globals.h and read Ini().gsCalendar and Ini().gsDateSep. These functions only read, so Ini() is the right accessor and EditIni() does not belong here. I could cache the separator in a local in dateAddSep, but calling Ini() each time keeps the edit small and matches how the rest of the code reads these fields. In DBDateDisp I keep the const QString &sep binding, now bound to Ini().gsDateSep. That is fine if Ini() returns a reference to a long-lived state object, which is probably the case, but I still need to check its signature in state.h.

The edge cases stay the same because the conditions are untouched. dateAddSep still returns the text unchanged when the separator is non-empty and already present. It still returns an empty string for lengths other than 6 or 8. The ROC check stays case-insensitive on the first letter. Startup still defaults the calendar to "YYYY/MM/DD" and the separator to "/" when the INI leaves them empty, so reading through Ini() after InitGlobal gives the same values as before.

The date tests currently save and restore gsCalendar and gsDateSep directly, so CalendarGuard has to capture from Ini() and write back through EditIni(). The RocYears test switches the calendar mid-test and needs the same treatment. What the tests should pin down: a value written through EditIni() is seen at once by DBDateDisp, dateAddSep, DBDateSave and UsesRocCalendar. A lowercase "cc/mm/dd" still counts as ROC. WesternYear(92) still gives 2003 under the ROC calendar. The guard restores the previous settings so later tests are not affected. I should also check whether anything else in the project still uses these two settings through globals.h.